The triangle view of a column should open beside the main window, not over it, when the screen has room. It should stay on the screen, made smaller if need be. Otherwise the user has to move the view aside to see the rows it came from.

The header declares the window class and ShowTriangleWindow, and its comment speaks of opening the view or refusing when the triangle would not fit in memory. It says nothing of where the window lands. I want the placement as a pure function of the available screen area, the owner's frame and the wanted size. That lets a test check it without a real screen, so I declare ViewPlacement in this header. The rule I plan is this. First bound the size to the available area. Then put the view to the right of the owner with a small gap, level with its top. If it would overrun the right edge and the left side has room, put it to the left instead. Otherwise let the existing PositionWithin helper pull it back inside the screen.

Tests should pin down four cases: the right-hand default, the fallback to the left, the clamp when neither side fits, and shrinking when the wanted size is larger than the screen. I also bring the ShowTriangleWindow comment up to date. It should say that the call raises a view that is already open and refuses an empty list, which probably needs checking against its body. In the same pass the toolbar tooltips gain their shortcuts.